The gliding four-band bandpass filter can only be driven one sample at a time, and that per-sample path is costly inside the block loop. It should process whole stretches of samples for all channels at once, with output unchanged. Tests also need a way to confirm that two filter instances will produce identical output from now on.

Right now the quad filters one frame at a time. The public filter(in, out, channel) loads four lanes, runs the private Lane4 filter for that channel and stores the result. Coefficients glide from their current values toward a target, and the settled flag records when they have arrived. A caller running a block therefore pays for per-sample calls and for a per-sample glide check. I plan a private templated runStretch that takes an Input type. That lets one loop body serve different input sources, probably real buffers as well as a generated or silent input, without duplicating the recursion. I also want to pull the per-section coefficient design out into designTarget so the setters and the stretch code share it. The delay storage is gaining matching stretch writes and reads, so the whole chain can work in blocks.

The hard cases are a glide that settles partway through a stretch, numSamples of zero, and the channel count, which must match the per-channel state. The stretch path must glide the coefficients exactly as repeated single-sample calls would. I cannot require the filter state to match bit for bit, because vectorised arithmetic can reorder the rounding. That is why the comparison I am adding requires identical current and target coefficients, but allows the states to differ by no more than rounding. A test should run the same input through the per-sample path and the stretch path, including across a glide and at the moment it settles, and then check that the two instances track each other and that their outputs agree.